The rank query tests have a data race. The test fixture places items and registers keywords in a shared placements structure, while the fake marketplace serves rank listings from its own threads and reads that same structure. Nothing coordinates these reads and writes, so the tests can be flaky or get flagged by a thread sanitizer. Tests that place items while the marketplace is serving should behave deterministically and run without race reports.

Right now the RankQueryTest fixture holds a shared Placements object, and the ServeRankListing callback captures it. The callback looks up keywords, calls keywordNumber, and walks the at map to overlay placed items on the filler items. Place and Keyword change keywords and at directly from the test thread. The marketplace probably answers requests on worker threads, so a test that places an item after the server is already running has an unsynchronized read running against a write on the std::set and std::map. That is undefined behaviour, not just a stale read.

The simplest fix is to give Placements its own std::mutex, sitting beside the data it protects. I take a lock_guard in the serving lambda for the whole lookup and fill, and in Place and Keyword. I hold the lock for the entire callback body rather than copying a snapshot, because building the item vector is cheap. It also keeps every read of the maps under a single lock, with no window between the keywords check and the at lookup. keywordNumber is const and is called inside the locked region, so it needs no lock of its own. Placements is already held through a pointer the lambda copies, so the mutex does not need to be copied or moved.